The installer is learning to fetch files from several mirrors, and its tests will need a handful of servers running at once: one that serves the files correctly, one that serves them under a path of its own with wrong bytes of the right length for some files, one that is busy and answers 503 with Retry-After to every request, and one that is down. Today the test fault server cannot answer every unrouted path with a chosen reply, and serving a set of files means repeating a loop in each test. I want this setup to be easy to build, and I want a test that proves each server answers as intended before the mirror tests depend on it.

The fault server today answers only paths that have a route of their own, set through SetRoute or SetRouteSequence. Every other path gets a 404. Hits counts requests per path. Serving a corpus is a loop in the faults helper, ServeCorpus, that builds a FaultRoute per file at "/" plus the name and lets a callback shape it. That works for one server at the root. A mirror that sits below a base address such as "/m/" needs the same loop with a different prefix, and the wrong-bytes mirror needs the shaping callback to see which file it is shaping.

So I am moving the loop into the shared test support as ServeFiles. It takes a prefix, defaulting to "/", and a callback that receives both the file and the route. ServeCorpus becomes a thin call into it that ignores the file. That leaves one place that knows how files map to routes.

For the busy mirror, I could set a 503 route for each known file. But a busy mirror should refuse whatever it is asked, including paths the worker might request that the test never listed. I am therefore giving FaultServer a default route, held as a shared pointer beside the route map. It is set with a FaultRoute and cleared with nullopt, which brings back the usual 404. It is deliberately not counted in Hits, so per-path counts keep meaning "routed requests", and the test pins that with Hits("/a.bin") staying 0.

The new test in this file needs the support header for the test file type and ServeFiles. It runs a table of cases through Curl, and each case checks two things, and four when bytes come back. The primary serves both files correctly. The wrong mirror serves a.bin correctly under "/m/", serves data/b.bin with the same size and a different MD5, and returns 404 for the unprefixed path. The busy server returns 503 for a.bin and for an arbitrary path. The closed port makes curl exit 7, and its empty headers compare equal to an empty status line, because substr on an empty string yields an empty string.

Beyond the table, the test checks that the Retry-After header actually arrives. It then clears the default route and expects a 404 again, which shows the setting can be undone mid-test. Whether Corrupted keeps the length is something the size check pins down rather than assumes.